The scrolling frame benchmarks report a worst frame, but we cannot tell how much of that spread comes from the scrolling itself and how much is noise from the machine. We want a baseline: the same list drawn every frame with no movement, so that its frame-time spread shows what the machine alone contributes.

Right now scrollFrames primes the caches with a first pass down the list, resets the offset to the top, and waits for pictures. Then, in each iteration, it moves y by a step of a thirtieth of the screen height and reverses direction when y reaches the end or returns to zero. Each frame therefore draws different rows and pictures, so the work varies from frame to frame. I need a mode that does identical work every frame. Writing a separate loop would duplicate the cache priming and the frame timing, so I will add a defaulted `still` parameter instead. Existing callers keep their current behaviour.

With `still`, the step is zero, so y stays at the top. The bounce check has to be skipped in that case. Otherwise y <= 0 would be true on every frame and the direction would flip for no reason. The early return when end <= 0 still applies to a list that does not scroll. The home benchmark file then gets a benchmark for the recommend list that passes true.